The File menu's commands (Open Instrument, Save Instrument, Save As Sample) live as free functions that take the whole application, separate from the main form. They should be reached through the main form like its other menu handlers, so the fuzz harness and the other callers use one consistent entry point.

The fuzz target builds a headless TWobbletrone and feeds the input to the free OpenInstrumentFile(app, path) from files/FileCommands.h. Any EInOutError or EInvalidOp is treated as an expected rejection. The Qt menu already sends New Instrument and Sequential Mode to form_. The file commands, though, go through free functions that reach into the app, so the file layer depends on the UI. Now that the commands become methods on TMainForm, the harness calls app.MainForm.OpenInstrumentFile(InputFile()). It also drops the FileCommands include and includes ui/Application.h in place of ui/Wobbletrone.h.

I keep the try/catch as it is, on the assumption that the method still throws the same exceptions for short or invalid input. That needs a check in the new method. Every other caller has to move with it: the render CLI's PrepareInstrument, the Qt menu lambdas, and the file-command tests, which should keep pinning the same dialog filters, extension appending and cancel behaviour. The fuzz run should stay green on an empty input and on a short one.